Logger chip kinds are passed around as bare small integers, 0 through 3. Tests, the config dialog state, the mission file reader and writer, and the start-limit checks all use them. A reader has to remember that 1 means a DS1922L and 3 means a DS1923, and a wrong number still compiles. Failure messages print only "type 1". Chip kinds should be named values that the compiler checks, and test output should show a readable logger name instead of the number.

The histogram test feeds AddToHistogram a std::uint8_t chip_type alongside a Celsius value and the expected two-degree class. When a case fails, it streams int{c.chip_type}. The case table mixes 0, 1, 2 and 3, and only the reader's memory tells them apart. Probably 0 is the family 0x21 part, 1 the DS1922L, 2 the DS1922T and 3 the DS1923. The other test files confirm this mapping: the correction combo is enabled only for kind 0, a 0 to 125 °C range goes with the DS1922T, and humidity goes with the DS1923. This is the root of the problem. The chip kind is a raw byte everywhere, so an out-of-range or swapped value is silently accepted.

I am switching to a scoped enum, ChipKind, with Family21, DS1922L, DS1922T and DS1923. I am choosing that over named integer constants because the types of AddToHistogram, MissionFileBytes, the dialog's state_.ChipType, the mission file's ChipType and the start planner all change. A mixed-up argument then fails to compile. For diagnostics I use zmt2::ProfileOf(kind).Name rather than casting the enum back to int. That gives "DS1922L" in a failure message instead of a digit.

The test cases keep exactly the same temperatures and expected classes. For example, -38.0 °C falls in class 1 on a DS1922L, 88.0 °C is not counted there, and 128.0 °C is not counted on a DS1922T. Only the kind column changes, so the bucket boundaries stay pinned. Other callers, such as the GUI paths that store a chip type and any code that reads a byte from the device, still need a look to convert at one boundary. The calibration form's header also moves out of the logger directory.